The unit converter rejects many everyday ways of writing a unit. "1 litre", "1 mi", "100 kph", "2 kilos", "1 horsepower", "1 pt" and "60 miles per hour" all get "don't know". So do spellings with a final dot such as "5 ft." or "2 lbs.". A degree marker before a temperature, as in "212° F" or "100 degrees C", fails the same way. Heights and weights written as two amounts, like "5 ft 10 in", "11 st 4 lb" or "5'10 1/2", are not understood either. People type these forms all the time, and the converter should accept them.

Today the header's `LookupUnit` takes a whole trimmed, NUL-terminated text and matches it against the sorted alias table, ignoring the case of A-Z. `TrimAndLookupUnit(char*)` trims and looks up in one pass. The table has 109 spellings, and the longest is "hundredweights", at 14 bytes. Lookup packs the text into two big-endian words, so at most 16 bytes fit. Multi-word spellings like "kilometres per hour" (19 bytes) cannot fit, and any space or final dot makes an exact match fail.

I am replacing `LookupUnit` with `LookupSpelling(begin, end)`, which takes a range rather than a NUL-terminated string. The two-amount form needs this, because it has to look up just the leading "ft" or "st" inside "5 ft 10 in" without copying the text. The same holds for the temperature spelling that follows a degree marker. `LookupSpelling` treats each run of white space as one space and allows one final dot. Folding spaces inside the lookup means the table stores the single-spaced spelling only once, not every variant. `TrimAndLookupUnit` gains a `char** first` out-parameter that points at the trimmed text, so callers can try the other forms on it. Packing grows to three words, and its static_assert must keep every spelling plus one dot within the packed size. `UNIT_SPELLING_MAX` becomes 19 and `UNIT_ALIAS_COUNT` becomes 122, matching the new table rows. I also name the conversions the two-amount form uses: inches 13, feet 14, pounds 30 and stones 31.

Tests should pin down the edge cases. "5 ft.." must fail, since only one dot is allowed. "5 ." and "5 ft ." must fail. "1 milesper hour" must fail, because a missing space is not a space run. "60 Miles \t Per  Hour" must succeed, and so must "100 kilometers per hour.". Old expectations that flipped, such as "1 litre" and "5 kilometer.", need updating.